Two problems today. When a database file is damaged and a row cannot be read, browsing a query or counting its records behaves as if the rows simply ended. The user sees a shorter result with no warning. Reading a row should report the database error instead.

Separately, when two copies of a program open the same unknown default alias at the same moment, each writes its own entry to the alias file, and the last one wins. The first program to register the alias should win, and every program should then use the entry that is actually in the file.

Right now `Cursor::start` and `Cursor::next` treat a false from `query_.next()` as end of data, and `Query::recordCount` counts rows until `next()` fails. QSqlQuery returns false both at the true end and when stepping hits an error, such as a corrupt page. So a damaged file quietly produces truncated results and a wrong count. I'll put the stepping into one helper, `step`. When `next()` fails, it checks `lastError().isValid()` and, if so, marks eof and throws a DatabaseError built with `errorText`. Marking eof first means a caller that catches the error won't keep stepping a broken query. In `start` I also `reset()` the cursor before rethrowing, so it isn't left active with half-set columns. `recordCount` gets the same check after its loop, so a failure doesn't cache a bogus count.

For the alias, `open()` currently builds the default alias and then calls `aliasFile.store`, which replaces any entry of that name. That is a race: another process may have registered the alias in the meantime. I'll use the new `storeIfMissing`, which adds the entry only if none exists by the time the locked write happens, and returns the entry the file holds. `open()` then uses that returned entry. I'm keeping the existence check before `create`, so an existing database file is adopted and never overwritten.

Tests should cover two things. First, a query over a deliberately corrupted SQLite file throws from `next()` and from `recordCount()` rather than ending early. Second, pre-writing a different path for the alias before `open()` makes `open()` use that path.